The realty list base still builds its own page-count SQL inline against the invoice connection, while other forms are moving their queries into per-area stores. The realty list's count query should move into the realty store so list forms stop assembling SQL and page counting stays the same.

Today TRealListBase::GetInvoicePageCount calls CreateCaseStr, then formats "select count(t.Key) as PCount from Table t where Condition.sql", binds Condition.params and reads the scalar. Any db::Error yields 0. The same pattern is being lifted out elsewhere: the deduction list now calls DeductionStore::count, and the realty project form asks the realty store whether a project is stored. So I'll give RealStore a count taking the table, key column and condition, and call it here with InvoiceTrans->Connection().

The store method has to produce exactly the same SQL and bind the same parameters. That keeps counts, and so the rounding-up page division by PageSize, unchanged. It also has to let db::Error propagate, so the existing catch still returns 0. CreateCaseStr must still run before the count, since it fills Condition. Including RealStore.h here is needed. A test should check the page count for zero rows and for exact multiples of PageSize, plus a filtered condition with bound params.